Disconnecting a Python callable from a Qt signal can crash. If the callable disconnects itself while it runs, the connection and the reference it holds to the callable go away mid-call. If the connection is torn down on one thread while another thread (the render thread) is delivering through it, possibly still waiting for the interpreter lock, that delivery uses an object that no longer exists. Emitting a signal by calling it on an object that has already been destroyed should raise a clear error rather than reach into freed memory. Disconnection should be safe from any thread and from inside the callback.

Today `Connection` runs every delivery through `invokeCallable`. It takes the interpreter lock, builds the argument tuple from `signal_`, and calls `PyObject_Call(callable_.ptr(), ...)`. The destructor only calls `QObject::disconnect(connection_)`. That stops new deliveries but does nothing about one already under way. Separately, `Signal::call` hands `sender()` to `callMetaMethod` as a raw pointer, so nothing checks whether the wrapped object is still alive.

There are two separate lifetime bugs. First, a callable that disconnects itself destroys `callable_` while `PyObject_Call` is still using its pointer, and the code after the call may touch `this`. Second, Qt enters a receive slot on the render thread with `Qt::DirectConnection`, and the delivery may then block in `GilGuard`. Meanwhile the main thread, holding the lock, deletes the `Connection`. When the render thread gets the lock, it reads `signal_` and `callable_` from freed memory.

I want the destructor to wait for deliveries on other threads. A mutex held across the delivery would deadlock, because the waiting thread needs the interpreter lock that the destructor's thread holds. So I count deliveries in an atomic, starting the moment Qt enters the slot, before the lock is taken. The destructor then yields until the count drops. While it yields it releases the interpreter lock if it has it, so the other thread can finish. The counter lives in a `shared_ptr` that each delivery holds its own share of. That way, a delivery whose callable deleted the `Connection` can still decrement the counter without touching freed memory. For the self-disconnect case the destructor must not wait on itself. A thread-local list of the deliveries in progress on this thread lets it subtract its own, and nested deliveries of the same connection are counted with `std::count`. Each delivery removes its own entry by searching from the back. Inside the call I copy `callable_` into a local `py::object`, so the callable outlives its own disconnection. Nothing after the call touches the object.

For signals, `Signal::call` should pass the `ObjectRef` instead of the raw sender. `callMetaMethod` then raises up front for a destroyed object. It also re-reads the pointer after argument conversion, since that conversion runs Python code that may destroy the object. This matches the reworked `callMetaMethod` signature elsewhere. Edge cases include a failed `GilGuard`: the delivery scope must still end and decrement the counter. The busy yield is acceptable because deliveries are short.

Tests should cover three things. The first is a callable that disconnects itself and is released only after it returns. The second is disconnecting from the main thread while the render thread emits repeatedly, which must neither crash nor hang. The third is that emitting a signal on a destroyed object raises RuntimeError.